The trend recorder's toolbar and top panel are hard to use with a screen reader. The time span range box, time span knob, playback speed slider, playback tracking bar and Recorder Sample# readout carry no spoken names. The knob announces a bare 1–100 position rather than the time span it stands for. The sample rate and time span range boxes should also ignore typed characters, so a stray keystroke cannot change the recording setup. Every one of these controls should be identifiable and readable by name, matching the accessibility work going into the monitor panel.

Right now, `buildTopPanel` sets only object names (`TimeBase`, `PKNOB`, `Speedbar`, `PLAYBACKBAR`, `POSREADOUT`) on the top panel controls. Those are internal identifiers, not something assistive technology should read out. The knob's value range is 1 to 100 and its default is `TimeSpan::kDefaultKnob`. The real time span depends on that position together with the range picked in `m_timeBase`, and the visible `m_timeLabel` presumably shows it. A screen reader user never hears it. On the toolbar, `m_sampleBox` has a tooltip but otherwise accepts keyboard input the way any combo box does, and `m_timeBase` does too.

My plan is to give each control a plain accessible name. For the knob the name should say what it is and a separate reading should say the value. Knob already has `setReadingFormat`, and the monitor panel uses it for the PID gains, so I'll reuse it here rather than build a description string by hand on each change. The formatter will call `TimeSpan::label(m_timeBase->currentIndex(), knob)`, which is probably the same function behind the visible label, so speech and screen can't drift apart. The index is read at the moment the reading is formed, not captured when the widget is built. That way a change of range is reflected without rewiring anything. `m_timeBase` is created before the knob in this function, so the captured `this` finds a valid pointer. For the combo boxes I'll call the shared `refuseTyping` helper on `m_sampleBox` and `m_timeBase`, which means including its header. I'll leave `m_sampleBox` without a new accessible name because it already has a "Sample Rate" tooltip, though that is worth confirming with a screen reader.

On naming, the readout's name matches its neighbouring "Recorder Sample#" label text exactly, and the slider and scroll bar names follow their "Playback speed:" and "Playback tracking:" labels without the colon. `m_timeBase` gets "Time span range" so it can't be mixed up with the knob's "Time span". One open question is whether the knob re-announces when only the combo changes. Its value doesn't move in that case, so I need to check whether the Knob fires an update then.

A test should check the accessible names on each named widget. It should confirm that the knob's reading equals `TimeSpan::label` for the current range and position, and that it follows a change of `m_timeBase` index with the knob left still. It should also confirm that typing into either combo box leaves `currentIndex` unchanged and does not emit `sampleRateChanged`.